An 8-bit file whose comment lines were written in Windows-1251 is now read entirely as Windows-1251, even when its names and values are valid UTF-8, so they come out garbled. Comment lines should not decide how names and values are read. A line written in the other encoding should still display correctly and be kept byte for byte.

Today `TextEncoding::of` looks at the file's bytes as a whole. It picks UTF-16 after a UTF-16 byte-order mark. Otherwise it picks UTF-8 only when every byte is valid UTF-8, and Windows-1251 for any other 8-bit file. So a single comment line saved in the Cyrillic code page flips the whole file to 1251. Lines holding UTF-8 Cyrillic then decode as mojibake. The fix is to let only non-comment lines, those not starting with ";" or "#", vote. The file becomes Windows-1251 only when some such line is invalid UTF-8 and no such line holds non-ASCII UTF-8. Every other case stays UTF-8.

A file-wide choice still can't be right for every line when programs mixed encodings. So I'm also adding a per-line decision, `lineEncoding`. In UTF-16 a line uses the file's encoding. In an 8-bit file a line is read as UTF-8 if it is valid UTF-8 and as Windows-1251 otherwise. Each line can then be written back in the same encoding it came in, which preserves its bytes.

The readers and writers that decode lines probably need to call `lineEncoding` instead of the file-wide encoding. I still need to check where lines are read and written back.

Tests should pin down these cases:
- UTF-8 names with a 1251 comment give UTF-8.
- A pure 1251 file gives 1251.
- An ASCII-only file with one 1251 line gives 1251.
- A mixed file keeps each line's original bytes on a round trip.